The vexa-decode command line tool prints the decoded instruction and a bytes line, but it gives no reason for them. A user who wants to know why a byte sequence decodes as it does, or why a result is INVALID, has to work out prefixes, opcode bits, ModR/M and SIB fields by hand. The tool should offer an opt-in breakdown under each decoded instruction, in both argument and --batch modes. On a terminal the breakdown should be coloured, and it should honour NO_COLOR. It must not be offered together with JSON output.

Today AppendResult takes only the options and the DecodeResult. For plain output it appends the result's text line, a newline, result.bytesLine and another newline. In JSON mode it appends the record and returns early. DecodeArguments calls it once. DecodeBatch calls it once per successfully parsed line and flushes the text buffer once it reaches kFlushThreshold. The decoded result alone is not enough for a breakdown of each byte's role, so AppendResult also needs the original HexBytes. I will pass them through alongside a colour flag.

I want the colour decision made once per output stream, not per instruction. In DecodeBatch I compute it before the getline loop, and in DecodeArguments at the call site. The flag is options.explain && ShouldColour(out), so we never probe the terminal when no explanation is requested. ShouldColour, in a terminal_colour module, is expected to handle the TTY check and NO_COLOR. AppendExplanation, in an explanation module, writes the breakdown after the bytes line. The JSON path still returns before any of this. Option parsing rejects --explain with --json, so the combination never reaches here.

Elsewhere, Options gains an explain field. The option table gets a multi-line description, and the usage text indents continuation lines to a fixed description column and ends with an example of the breakdown. Tests should check three things. First, without --explain the output is byte-for-byte unchanged. Second, with --explain each instruction's breakdown follows its two lines in both modes. Third, output sent to a non-terminal or with NO_COLOR set has no escape codes. A batch test should also confirm that a bad line is still reported and skipped, with no breakdown attached.